Today the test scratch roots give each test empty machine and user roots. So a test that runs an upload without naming its own server falls back to the default receiving host and could reach the real usage server. Tests should never do that. Such an upload should fail at once on the local machine. Tests that check how the settings files first come to be still need truly empty roots.

At present the ScratchRoots constructor saves the environment variables UT_MACHINE_DATA_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR and points them at scratch folders, and it does nothing more. The machine-wide settings file is therefore absent, and any code that reads ReceivingHost or ReceivingHostBeta gets the built-in defaults. Those defaults are probably the real server, and a send-cycle test that forgets to set a server would upload there. I want the safe case to be the default. The constructor takes a Contents argument that defaults to kNoServerSettings. After the environment is redirected, it writes both hosts as a loopback URL on port 1, where nothing listens, so the connection is refused immediately rather than timing out. If the write fails, the constructor throws, because going on silently would bring back the risk.

I write the file through CUTXMLConfig with UT_CONFIG_PI_UI and kComponentFolderName, the same path the product reads from. Hand-writing XML could drift from the real format. A free WriteMachineSettings helper lets tests add their own items. The config and defaults tests that watch files appear pass kEmpty, since a pre-written file would change what they observe. The order matters: settings must be written only after the environment points at scratch. A test should check that an upload with no configured server fails fast.